On the button page, marks linger where they should not. If the user switches to another mouse, the previous device's selected key, category and function stay checked. If a fire-key or key-combination dialog is cancelled, its category stays checked instead of the key's own function. Another key's mark can also carry over. The page should always show only the current key's real function, or nothing.

The page already has UncheckAllFunctions for function and macro buttons, and DeselectSelectors plus BackToIdle to reset selectors and the bar. It has nothing that clears the CategoryGroup, and nothing reacts when the hub emits SigSelectMouseInfo. So after a device switch, the old selector, category and function remain checked. On the DPI_6 and DPI_8 handlers, a dialog with !IsOk just returns, leaving the category the user clicked checked. I will add UncheckCategories, modelled on UncheckAllFunctions: turn exclusivity off, uncheck every button, turn it back on. An exclusive QButtonGroup will not let its checked button be unchecked otherwise.

I will connect SigSelectMouseInfo to a new SlotDeviceChosen that deselects selectors, categories and functions and goes back to idle. I am not using SlotMouseIndex, because it carries other meaning. ShowKeyFunction should clear categories and functions first, so only the key's own mark remains. For a cancelled dialog, ShowSelectedKeyAgain redraws the selected key or, when no key is selected, just clears categories. Tests should check that a cancelled DPI_6/DPI_8 dialog leaves the category unchecked, keeps the key's function (DPI_7, VolumeUp_8) checked, and leaves the flash data untouched.